Every client session currently opens its own database connection when it logs in and keeps it until it leaves. With hundreds of students connected at once, that is one database backend per client, and the database runs out of connections long before the server runs out of sessions. Sessions should share a small, configurable set of connections and hold one only while they actually use it. When none is free, a session should wait a bounded time (pool_wait_ms), then get an error naming that setting, and its session should stay usable. Each statement must still run under the right user's identity.

Today the login path calls DbSession::Connect with the configured database, the password and the statement timeout. That opens a fresh libpq connection with client_encoding WIN1253 and application_name velmora-server, runs the DateStyle, statement_timeout and search_path setup, and keeps the connection for the life of the session. A failure there is logged as "database unavailable" and the client is told the records database is not available. So the number of backends equals the number of logged-in sessions, and a class of three hundred students means three hundred backends, most of them idle.

The fix is a pool that every session of a server shares, held in SharedState next to Admission and built from the database settings, a pool size and a wait time. A session keeps a DbSession, but that object borrows a connection from the pool only for the span of one statement outside a transaction, or for a whole open transaction, and then returns it. I could raise max_connections or put an external pooler in front. Neither fits well. The first only moves the limit. With the second, each connection still carries state tied to one user. That state is the real obstacle: if a connection passes from one user to another, any identity set at session level would follow it to the next borrower. So the login, the client address and the role go in at the start of each transaction through set_config(..., true), which is SET LOCAL and ends with the transaction. The role is set last, after the gateway's own rights have set the identity.

Waiting needs care. When the pool is exhausted, a borrower waits up to pool_wait_ms and then fails with a message that names pool_wait_ms, so an operator knows which setting to change. Only that statement fails; the session goes on. The wait must also end when the server stops, so DbSession gets a callback that checks whether shutdown has been raised, and the stop action that cancels running work stays in place. The account lookup during login can now fail because the pool was busy, not just because the password was wrong. When the lookup returns an error, I pass a pool-wait message through to the client as is, and report anything else as the database being unavailable. The failed-login delay in admission_ should apply only to a real refusal with no error.

A connection must never go back to the pool with a transaction still open. The setup statements run once per physical connection, so they remain session-level. The identity is the only per-user state and it is transaction-scoped.

One existing stop test counts pg_stat_activity rows whose query matches pg_sleep(600). A pooled connection that is idle still reports the last query it ran, so after the statement is cancelled the count would no longer reach zero. The test has to count only rows with state 'active'.

The new tests should pin down three things. First, three hundred student sessions with a pool of twenty can all log in, run a query concurrently and get their own STID back, while the server's backends, counted by application_name, stay at twenty or fewer. Second, with a pool of one, alternating reads outside a transaction succeed. An open transaction makes another session fail after at least the wait, with pool_wait_ms in the message. A commit arriving within the wait lets the waiter through. Third, after that handoff dt.session_login() still returns the student's own login, and no velmora-server connection is left idle in transaction.